When OSC listens on the network, it hears any address, even though OSC carries no password. Users want to name the IP addresses whose OSC is heard besides this computer, and have a change to that list take effect on the running server right away.

Today applyOscSettings compares only the wanted endpoint with runningOsc, and whether the server is running. It returns early when those match, and otherwise calls osc.start with the port and the network flag. The settings will now hold a list of allowed senders, normalised through getOscSenders. So the early return also has to check that list against a remembered copy, runningOscSenders, kept beside runningOsc in the header. Otherwise changing only the senders would leave the server hearing the old set. When anything differs I stop the server and start it again with the parsed addresses from getOscSenderAddresses. I compare the normalised strings rather than the parsed addresses because the strings are what the settings store.

While I'm here, renewPin's log line should say that the new PIN ends every session and clears the counts of wrong PINs, since the window now shows the addresses still waiting. This assumes RemoteSession really does clear those counts, which is worth confirming. A test should show three things: a bad address in the list changes nothing, a good list is stored, and the server restarts with the new count in its log line.